The test helper that runs one job against a scripted FTP peer is named and scoped for fault cases only. Other test suites, such as supervision/retry and the upload chunking tests, each build their own near-copies: their own scheduled-site setup, their own log-record splitting, their own PORT handling. Those copies drift apart. One shared helper should cover the common needs: running from the schedule, the peer's command transcript, local files by raw name, and outcome and recorded-name logs. It should also clean up non-UTF-8 file names, so the suites stay consistent and short.

Today the header declares FaultRun. It holds a ScriptedFtpPeer, a JobUnderTest and the files to transfer, and offers putFile, run, outcomes and verifyPromises. The supervision test carries its own Scheduled struct, which points a site at the peer, sets the 9 AM schedule and calls the schedule tick. The upload test carries its own UploadRun and a fileRecords splitter that cuts a log at CR LF only. I want both to derive from, or use, one helper. That is why I'm renaming it PeerJob and growing it, rather than copying more code into each test.

The helper gains runFromSchedule, which wraps job.runFromSchedule in the same runWithin guard as run. commands() returns the peer transcript with each PORT line checked against 127,0,0,1 and then folded to plain "PORT", because the data port changes on every transfer. localFile reads a working-folder file by its raw byte name through fileBytesNamed, so the header now includes FileBytes.h. outcomeLines keeps "name size status" and splits on CR LF only, so a name holding a lone LF stays whole. recordedNames reads filename2.log or fileupl1.log. verifyDeletes is split out of verifyPromises so a test can check deletes without the log pattern. putFile for uploads switches to writeFileBytesNamed so that names that aren't valid UTF-8 can be written.

Non-UTF-8 names are the catch: the temporary folder can't remove them. So I'm adding a destructor that removes each working-folder entry by its encoded name. Copying is deleted, since the destructor and the peer socket make a copy meaningless. The callers of FaultRun need a look and a rename. The tests should pin down the PORT normalisation, records holding a lone LF, and cleanup after names that aren't valid UTF-8.